The fake GPU engine used by the mining tests falls short of the engine contract in several ways. Searches are not numbered. Fetch has no way to return a per-launch record with lost hits, store capacity and launch time. There is no way to make a GPU hang as a stuck kernel would. Because of this, tests cannot cover stall detection, replaced searches whose launches are still finishing, or lost-hit reporting. The fake should follow the contract closely enough that these worker and health behaviours can be tested.

Today the fake's find_nonce_async returns nothing and only records the call. Its fetch fills a plain nonce count and hash count, and released fetches with nothing queued hand back an empty batch. The worker is moving to a loop that keeps collecting results while it takes commands. That loop needs numbered searches and a per-launch record carrying launches, lost hits, store capacity and launch time. The health tracker is gaining a stall rule, so some GPU has to be able to stop delivering batches altogether. The fake has none of this, so that is the cause.

I'll number searches per handler: each find increments last_search under the mutex and marks the search running. FakeBatch gains a search field (0 meaning the engine's newest search) plus launches, lost_hits, store_capacity and launch_time_us, so a test can set any part of the record. A released fetch with nothing queued becomes a record of one launch with no hits and no hashes, rather than an empty batch, because a worker probably reads "no record" as something else. stop() queues the running search's end marker behind whatever is queued, and a replaced search gets none, matching the contract. For hangs I'll add hang(gpu, after_batches) and end_hangs(). The fetch wait predicate checks the hang first, so once a GPU's count reaches zero, fetch and stop block until end_hangs notifies. A plain "block now" would not let a test hang a GPU mid-search.

Edge cases: end_hangs and fail_searches_of must notify waiters, reset clears hang_after, and hang counts only queued batches taken. Tests should pin down that stall detection takes a hung GPU down, that a replaced search's late records are ignored, and that lost hits are reported.